Building the installer twice from the same input should produce byte-identical output. Nothing checks today that the LZ encoder gives the same packed bytes for the same data, so a regression in reproducibility could slip in unnoticed. A test should guard against that.

The encoder tests already cover level-to-method mapping and position handling in long streams. None of them checks that two independent encoders given the same data produce the same bytes. Reproducible installer builds depend on that. Any hidden state in a match finder, such as uninitialised hash tables or history carried between instances, would break it without failing any current test. I plan to take one of the existing `kInputs` entries, index 9, and pack it through `PackFiles` with two freshly constructed `LzEncoder` objects. Then I compare the `packed` vectors for equality.

Levels 2 and 4 probably exercise different match-search paths, so I run the check at both rather than at a single level. Building two separate encoders is deliberate. Reusing one would only show that it is repeatable with itself, not that fresh instances agree. The other changes in this series are renames (`ChangeDirectory`, `FormatText`) that do not touch the encoder, so nothing else in this test file needs to change.